Notes arriving on JACK's MIDI input play whenever the main thread gets round to handling them. Their timing within a period is lost, and they jitter against one another. Notes should sound at the mixer frame matching when they were played, keeping their spacing, with only a small fixed delay.

Right now readMidi stamps each event with (framesDone_ + event.time) scaled from the server rate to kOutputSampleRate. That is a server-relative count starting at zero on open, not a frame on the graph's own clock. The stamp says when the message arrived, but nothing downstream can schedule against it. I want a frame the mixer can wait for. So at open I record graph_.framesRendered() as graphOrigin_ and add it as the offset. I also count from after the current period (adding frames), because the voice cannot start before the main thread drains the queue. On top of that I add a fixed kMidiLeadFrames of 256 as the main thread's margin. Any note handled later than that plays at once. The linear mapping holds only because the converter's ratio is fixed, and I say so in a comment.

Elsewhere the frame has to be carried through MidiPacket and MidiMessage, through push, and into the instrument via setTouchFrame, so that voices start at it. The test should send notes at chosen offsets within a period and check that the audible onsets keep the same spacing.